The FIR design screens still reach the running program through process-wide singletons: the forms runtime's global current instance for ending, loading and unloading, and the global shared state for their canvas tools. The other screens are being moved to get the runtime and the shared values they were created with, so two runtimes, such as one per test, can coexist without stepping on each other. The design screens should work the same way. They should also lay out on the same canvas grid as the other plotting screens, so their drawing and tools line up with the rest.

Today DesignScreen calls forms::Runtime::current() in six places: the free helper positiveOrEnd ends the program on a bad numeric answer, and Command1_Click, Command2_Click and menuAbout_Click unload and load forms through it. testAnswers also calls current().End() when the tap count exceeds dsp::kMostTaps and when a band or centre frequency is at or above the Nyquist frequency. Its CanvasTools are built with only the form and the content, so whatever state they keep comes from somewhere global rather than from the program that made the screen.

The cause is simply that these screens have not yet been moved away from globals. The registration template now passes the shared state to any screen constructible from a SharedState reference and falls back to the default constructor otherwise. That makes DesignScreen's constructor the natural place to receive it. I don't want to reach for screens::shared() inside the constructor instead; that would defeat the point and keep two runtimes tangled.

For the runtime I use the form's own runtime() accessor, as Form7 and SynthesisScreen now do, rather than storing another reference. In the click handlers I keep the local reference, bound to this->runtime(), so the Unload/Load sequence stays readable and uses one runtime throughout. positiveOrEnd is a free function with no form, so it takes the runtime as a parameter; testAnswers passes runtime() for each role. testAnswers is const, so the accessor probably needs to be callable on a const form; I should check that before relying on it.

The concrete screens deriving from DesignScreen (Form8 to Form12 in the fir namespace, probably) must forward the shared state through their own constructors, otherwise the registration template will quietly pick the default-constructor branch, or fail to compile if none exists. That forwarding still needs a look in each subclass. CanvasTools now takes a third argument for the tool state it keeps, and I hand it shared.canvasTools, matching the other screens. I also set the layout grid to screens::kCanvasWidth by screens::kCanvasHeight, as Form7 and SynthesisScreen now do, so the design screens use the same logical canvas.

Edge cases stay as they are in behaviour: an empty answer or anything that does not read as a number above zero still ends the program, taps above the table size still end it, and the Nyquist test still uses "less than or equal to zero" on the difference. Only where End is delivered changes. Whether End returns to its caller before positiveOrEnd reads the value still deserves a look, but that is separate from this work.

A test should create a runtime and shared state that are not the global ones, register the screens, load a design screen, and check that invalid answers end that runtime rather than any other; that Command2 unloads the screen and loads Form2 on the same runtime; and that the canvas tools record their state in the supplied shared state. Running two such runtimes side by side in one process would pin down that nothing leaks between them.